System slot indices are spelled out by hand across the code base. This file keeps its own private constants for the trace slot (31) and the screen-state slot (21). Other modules repeat the same numbers as their own local constants or as bare literals such as 21, 40, 20 and 3. Nothing ties these copies together. If a slot moves, or someone types the wrong number, the trace and screen-state flags quietly split across modules. Every module should refer to each system slot through one shared, named definition, so that the meaning is clear where it is used and the index exists in one place only.

Right now this file declares kScreenStateSlot = 21 and kTraceSlot = 31 in its anonymous namespace. StartApplication uses kTraceSlot three times: to store the OPT_TRACE option value with bit 1 forced on, to test for the 0x100 diagnostic-stop bit, and to format the trace word into the log line. RunMainMenuOrTask uses kScreenStateSlot to set bit 8 before TaskRun. The menu code sets bit 2 of that same slot from its own copy of 21. The window code tests bit 8 of it with a bare literal, and the log code has its own kTraceSlot. They all happen to agree today, but only by convention.

The fix is to use the shared SYS_ names that the sibling modules are switching to. Here that means SYS_TRACE and SYS_SCRSTAT, which probably live in core/sysvars.h next to SYS_CURFIL, SYS_INHND and the others. I could move the two local constants into a common header under their current names. But the proc runtime and its tests already say kTraceSlot, and another file uses a dict:: name for the current-file slot. Settling on one SYS_ family avoids a second naming scheme. This file needs the header included, unless one of its existing includes already pulls it in; that still needs a look. Once both local constants go, the anonymous namespace starts right at SetSlot.

The main risk is the value behind each name. SYS_TRACE has to resolve to 31 and SYS_SCRSTAT to 21, or the trace word and the cascade bit stop lining up between the writers here and in the menu and the readers in the window and log code. The bit masks themselves (0x100, 8, and the forced 1) stay as they are. Any other file still holding its own copy of 21 or 31 should be found and converted in the same pass.

For tests, the proc trace tests already toggle SYS_TRACE and check PrcLog.txt. A useful addition would start an application with trace bit 0x100 set and check that the diagnostic stop fires and writes log.txt. Another would run a task and check that the window code then sees the cascade bit set, which shows that writer and reader share one slot.